The half-band oversampler costs more than it should. Its buffers grow with the host block: one input and one output buffer per channel, each four times the reset size. At 2x or 4x the chain callback is called 2 or 4 times per piece even when the host block is tiny. The all-pass filtering also uses only two-lane vector arithmetic on machines that have AVX2. I want an optional in-place mode: one callback per piece, a small fixed buffer, and longer blocks split into pieces. I also want a faster AVX2 path, picked at run time, whose output is bit-identical to the current path.

Today Reset sizes mUpIn and mUpOut at mChannels × 4 × blockSize whenever the block grows, and otherwise zero-fills them. Upsample, Downsample and PointAtRun all compute the per-channel stride as 4 × mCapacity. Up2x, Up4x, Down2x and Down4x each run a channel pair through its branches as two-lane Pair vectors. Every all-pass section is one multiply-add per sample per branch. The two branches of a half-band stage are independent, yet they run one after the other.

For the buffers I add a constructor choice between the current pattern (Runs) and an in-place one. In Runs the stride stays 4 × blockSize and both buffers exist. In place the stride is min(4 × blockSize, kInPlaceFrames), and only mUpIn is allocated. Downsample reads from mUpIn, and PointAtRun leaves mOutPtrs alone. I store the stride in mStride rather than deriving it from mCapacity, because the two no longer move together. Reallocation is keyed on the stride growing. So a larger block in place can bump mCapacity without allocating, and in that case the buffers still have to be zeroed. A cleared flag handles this: zero-fill whenever nothing was freshly assigned. Filling the empty mUpOut in place is harmless. The header's Process template and PieceFrames (mStride / mFactor in place) carry the piece loop and the single in-place call. That template still needs a careful look so pieces never exceed what the buffer holds.

For speed I put both branches of a stage side by side in a 256-bit vector: lanes 0–1 hold branch a and lanes 2–3 hold branch b, each pair covering the two channels. The wide branches have four and three sections and the narrow ones two and two. So a TwoBranches<NA, NB> helper runs the shared NB sections four lanes at a time. When NA = NB + 1, it runs a's extra section on its own Pair with a separate tail state. Each lane does exactly Branch's arithmetic in the same order. The avx2 target by itself probably does not enable FMA, so nothing should get contracted and the results should match bit for bit.

The alternative the code invites is to vectorise across samples, but the recursion forbids that. Vectorising across four channels would change the pairing and state layout everywhere. Pairing branches keeps PairState untouched, so Load, Store and the denormal flush are reused as they are. The wide steps are separate target("avx2") functions. Every helper they call is marked always_inline so it folds into AVX2 code, and no 256-bit vector ever crosses a call boundary. The baseline bodies become inline loops behind thin Up2x/… entry points. That way both variants share one StepFunction type, and UpStep/DownStep choose between them once per call using WideSectionsEnabled.

Edge cases: with an odd channel count, c1 equals c, so both lanes write the same output. PutTwo must store out1 before out0, as Put does, so lane 0 wins. In the down steps the join order (odd into branch a, even into b) has to match the baseline loops. Align stays on Pair after the branches have been summed.

Tests should pin down several things. Wide and baseline output must be bit-identical for 2x and 4x, up and down, with one, two and three channels. In-place and Runs modes must give identical output for blocks both shorter and longer than kInPlaceFrames / factor. The callback must be called once per piece in place. A Reset with a larger block in place must not reallocate but must still clear the buffers. State must flush to zero after silence on both paths.